When the ball is predicted to end up past the goal line, the keeper walks into the net after it and never stops moving. Any restart that waits for every player to stand still then never comes, so play stalls. Keep the keeper on the pitch under the rules where this matters.

In KeeperStatePositioning::update_target the keeper's target can be taken straight from the predicted ball position. When that prediction lies beyond the goal line, the target lies inside the net. The keeper keeps heading there and never settles. A restart that waits for everyone to stand still is then stuck for good. The fix is to clamp target_y to the range between -GOAL_LINE_Y and GOAL_LINE_Y before the TARGET_HYSTERESIS comparison, so p.tx and p.ty never point behind either goal line. target_x stays untouched.

I don't want to change behaviour for every ruleset. The rules interface gets a virtual keeper_targets_on_pitch that defaults to false, and only the ruleset with the computer-taken corners and the referee returns true. I need std::clamp from <algorithm> and the match_rules header. A test should place a predicted ball behind the goal under that ruleset and check that the keeper's target stays on the goal line and that the keeper comes to rest. Under the default rules the target should stay as it is today.